Today the chosen game (for example 吉林快3) shows only at the end of the window title. The title bar is easy to overlook, so a user typing the next issue number can enter it against the wrong game. The game's name should appear beside the "在下面输入 … 期历史号码" line, stand out from the caption, and follow every switch from the game menu. The window's tab order must still match its layout, from the entry field through the history commands, options, range and search buttons.

At present, showGame() sets the window title to productTitle() plus the caption from ProvinceTable::at(m_gameIndex), and reports when stored history belongs to another game. Nothing inside the window names the game. In MainWindowUi::setupUi, Label12 sits alone at the top of historyColumn, above the entry row with Text1. Putting the caption into Label12's text is not a good fit, because that text carries the issue number and is probably rewritten elsewhere. So I give the game its own bold label, lblGame, and place it in a horizontal row ahead of Label12. Label12 gets the stretch, so it keeps the rest of the width.

showGame() runs whenever the game changes, so setting lblGame's text next to setWindowTitle keeps the two in step from a single place. I add the pointer to MainWindowUi next to lblStatus. In gameMenuSwitchesOnlyTheGame, the existing check on the title ending in 吉林快3 gets a matching check that lblGame reads the same caption.

Adding a nested layout above the entry row makes me want to pin the tab order. A QLabel normally does not take focus, but I would rather prove that than assume it. The new test shows the window and waits for it to be exposed. It starts at Text1 and walks nextInFocusChain until it returns to Text1, with a limit on steps so a broken chain cannot loop forever. It then checks that the named widgets appear in layout order. Other widgets may sit between them, so the test checks relative order, not exact neighbours. Whether setupUi needs explicit setTabOrder calls still needs a look.